The account description that every mail session takes is still called Pop3Account, even though the same value now also carries IMAP accounts through its protocol field. Code that builds an IMAP account, or compares against its IMAP protocol value, reads as if it were POP3-only. The same goes for the session limits, which still belong to the POP3 session. The POP3-specific names should go from the types both protocols share, so that both protocols read as equals. Behaviour must not change: the rename is for readers and for the IMAP work still to come.

Today the account type carries a host, port, user, password, a tls flag and a protocol that is either Pop3 or Imap, yet its name says Pop3Account. This benchmark passes it to headerPass and windowScan. It holds two of them in the Mailbox fixture, one for the plain port and one for the implicit-TLS port. It sets account.protocol to Pop3Account::Protocol::Imap when the mailbox is IMAP. The name no longer fits the value: half its uses are IMAP. The session limits have the same problem. They are read and set through static functions on Pop3Session and have the POP3 name Pop3Limits, though both protocols obey the same idle, operation and session timeouts.

I am renaming the account to MailAccount and keeping its members and the Protocol enum values as they are. I am making the limits a SessionLimits type with its own static defaults() and setDefaults(). I could leave a typedef under the old name for a softer switch. But the old name is exactly the confusion I want gone, and keeping it would let new code go on using it. A clean rename, done project-wide in one go, is cheaper, and the compiler finds every use I miss.

Everything that names the type has to follow. That covers sessionAccount and sessionAccountKey, DovecotServer::account and imapAccount, and WindowFixture::pointAt. It also covers the GUI and certificate tests that set the protocol from a data-driven imap flag, and the tests that save and restore the default limits with a scope guard. In this benchmark only the type names change. headerPass still builds a Pop3Session and sets pipelining on it, and that class keeps its name because it really is the POP3 session. The favourite-file encoding and the certificate remembering in compareLine do not depend on the type name. I still need to check the headers and any serialisation or log text for the old spelling. sessionAccountKey writes the literal "imap" or "pop3", not the type name, so stored keys stay the same.

No behaviour should move, so the test is the existing suite passing unchanged, apart from the names. Most useful are the sessionAccount cases that check host, protocol, port and tls from a server string. The limit tests must still restore the defaults after lowering idleMs or operationMs, or later tests inherit short timeouts. The benchmark only has to build and run as before.